Every calculator form model (pension, subrogation, present value, commutation, social security, lump sum) writes out by hand the same trio of worksheet(), saveKept and loadKept. Each one repeats the key names, the expectMembers list and the log loading. This boilerplate drifts easily between forms. Forms should only declare what they keep, and check consistency only where they truly need to.

Today PensionModel registers its fields one by one. It overrides worksheet() to call pensionWorksheet(log_), and saveKept writes "NewWeeklyRate" and "worksheet". loadKept lists the same two keys in expectMembers, reads the number back, reloads log_ through loadLog with loadPensionRecord and fieldNames(), and then checks that any loaded record's offset.newRate matches newWeeklyRate_. The key names appear three times in each form, so adding a kept value means editing three places in step.

I want each form to declare its kept state once in the constructor. That means keepNumber for the rate, and keepLog taking the save, load and worksheet functions together. The base class then produces the save, the expected-member check, the load and the worksheet. A generic base can't know about cross-field agreement, so I keep one hook, keptLoaded, which runs after everything has loaded. It holds the pension-specific check that the record's new rate equals the kept rate, and it still fails on kept["worksheet"]. The other calculators change the same way. Commutation's optional amount and rate now check has_value on the loaded members instead of inspecting null JSON, and that relies on the base handling optional numbers, which I still need to confirm. Tests should round-trip the saved state and confirm the key names are unchanged. They should also confirm that a mismatched rate or an extra or missing member still fails to load.